The data-file fuzz target's one-time setup is hard to read: a helper struct's constructor body seems to switch to the start folder first, but it really runs after the scratch folder and window exist. The setup should read in the order it happens, with the same behaviour.

Today FuzzDataFile keeps a static Session from an anonymous namespace. Its members run in declaration order. First the start folder is recorded in home. Then the ScratchDir is made, which probably changes into the scratch folder with the delivered data. Then the MainWindow is created there and deliberately never deleted. Only after that does the constructor body call QDir::setCurrent(home). That last step is easy to misread as happening first, and a whole type exists just to hold three members.

I'll replace the struct with function-local statics declared in the same order: home, a const ScratchDir, a reference to a leaked MainWindow, and a static bool that holds the result of QDir::setCurrent(home), marked [[maybe_unused]]. Function-local statics are initialised in declaration order on the first call, so the bool has to come last, after the window is built inside the scratch folder. The ScratchDir becoming const needs file() to be callable on a const object, which I should check. A fuzz run started from some folder should still resolve its own relative paths there, while the window still finds its data.